The headless dialog renderer draws only labels, etched rules, check lists and buttons. Dialogs that include a one-line text box or a model-painted picture come out with those items missing. The renderer also has no way to honour an item that uses its own typeface at the dialog's size, such as arrow glyphs from a symbol font. And it can only draw a whole window with frame and caption. It cannot draw the bare client area of a page that sits inside another window's frame.

Snapshots of such dialogs should show text boxes with their current text and pictures with the model's pixels. Items should appear in their own face where they have one. The client area alone should be drawable at a given point.

Today Painter::Paint fills the frame and caption, sets client_ from the window rectangle, and then loops over dialog_.items in the same function. The loop selects the dialog font, sets a transparent background mode, calls PaintItem on each item with its enabled flag, and restores colour, mode and font afterwards. PaintItem takes the DialogItem by reference and switches on its kind. The switch has cases for labels, etched rules, check lists and buttons, and nothing for the new kTextBox and kPicture kinds. DialogFont always uses dialog_.fontName. The snapshot now also carries per-item texts and images, and each item carries an optional fontName. The painter ignores all three.

I want a client-only entry point, so the item loop comes out of Paint into a private PaintItems. Paint then sets client_ and calls PaintItems. A new PaintClient computes client_ from `at` and the client size, fills it with the button-face colour, and calls the same loop. The client size arithmetic is currently inlined in DialogWindowSize. I am lifting it into a public DialogClientSize and having DialogWindowSize add the frame and caption to it, so the two sizes cannot drift apart.

PaintItem needs the item's index, not just the item, because texts and images are parallel vectors indexed like items. I am changing its signature to take size_t and fetch the item itself. Each lookup is guarded with a bounds check that falls back to an empty string or a null image, matching how enabled is already treated.

For per-item faces I considered putting the selection inside PaintItem. A small wrapper, PaintItemInFont, is cleaner. If fontName is empty it paints directly. Otherwise it selects a font built by DialogFont with the override face, paints, and reselects the previous font. DialogFont takes an optional face name and falls back to the dialog's own face. Size and weight stay the dialog's.

A text box is a window-coloured fill with a sunken edge. Its text is single-line, vertically centred, with no prefix processing so an ampersand is literal, and inset a few pixels on each side. A picture blits the bitmap from a compatible context at the item's top-left corner. Width and height are clipped to the smaller of the bitmap and the item, and a null image draws nothing. The guard in DrawDialog currently checks isfinite only on Y. I am sharing one UsableDensity helper between DrawDialog and DrawDialogClient that requires both densities to be at least 1 and finite. That also closes the X gap.

Tests should pin down these cases:
- Text boxes render their text inside the sunken white box.
- Pictures larger than their item are clipped.
- A missing image leaves only the background.
- An item with its own face is drawn in it, and the previous font is restored.
- The client-only drawing is exactly DialogClientSize at `at`, with no frame or caption.
- DialogWindowSize still equals the client size plus frame and caption.
- A non-finite X density now draws nothing.